The "试题录入" button on the chapter board is disabled, and so is "修改本题" in practice. Users cannot add questions to a chapter or correct the question they are practising. Both should open the authoring windows. Entry should report how many questions were saved, and editing should report whether the changes were kept.

Today TFrmStart::openQuestionEntry ignores its arguments and returns 0. There is no way to edit a question at all, and both buttons are switched off with tooltips or comments saying "later version". The FeatureWindows namespace already builds the other feature dialogs with the main window as owner. So I'll add two factories there, one building TFrmInPut with the chapter code and caption and one building TfrmTedit over a QuestionRecord reference. They return the concrete types rather than QDialog, because the callers need savedCount() from the entry window. The edit window's outcome comes from run() being QDialog::Accepted.

The actions interface gets openQuestionEditing alongside openQuestionEntry. TFrmkmmc has to refuse subject-level chapters, and it refreshes counts even when entry throws. TFrmLxxt must pause the time limit while editing and restart it only if it was active. Tests should pin down the saved count and that timer behaviour.